A weekly schedule fetch from a device that has gone silent blocks for about four full request deadlines, one per property read, which is roughly 24 seconds. Confirmed requests are also sent only once, so a single lost datagram fails the read. The whole fetch should give up within one deadline, and lost requests should be sent again.

Today the schedule fetch issues its four reads one after another, and each read waits out its own deadline before it fails. A silent device therefore costs four sends and about 4 × 6 s before the fetch reports the WeeklySchedule timeout. The confirmed-request layer is being changed to resend an unanswered request. It sends the same datagram with the same invoke id every deadline / 3, capped at the 2 s APDU timeout, so each request goes out three times. I want the four reads to share one deadline rather than each getting a fresh one. That bounds the fetch by a single deadline no matter how many reads it makes. Keeping a separate budget per read would just multiply the new resends by four.

The silent-device test then has to pin down two things. First, the peer receives twelve datagrams in total, three sends for each of the four reads. Second, the whole fetch takes at least 5950 ms and less than 7500 ms. The warning text and the final timeout error should stay the same. I rename the test so its name describes the single-deadline behaviour.